Making the QR images for an export is slow, because each row's code is drawn on the window's thread, one row at a time. We want the codes made a few rows ahead on a helper thread while the window's thread writes the files. Today the image maker may only be called from the UI thread. It should accept calls from several threads and give each caller its own correct picture. A missing encoder library or function should still end the program with the usual report on the window's thread, not on a helper thread.

Today MakeQrImage clamps the settings, gets the temporary image path and removes any old file there. It drives the encoder through DrawWithEncoder, which ends with kQRSaveAsBMP into that path, then loads the file into full. After that it measures the symbol, crops it and removes the file only at the very end, or earlier if the load fails. The encoder keeps a single set of settings and every call writes the same temporary file. If two threads overlap, one can set the message while the other saves, or one can load or delete the other's picture. That is why the header says "UI thread only".

Separate temporary files per thread would not help, because the encoder's settings are process-wide anyway. So I serialize with a mutex, g_encoderTurn, but only over the part that touches shared state: remove the old file, draw, load into full, remove the file again. I put this in one helper, DrawAndLoad. Measuring the side and cropping work on full alone, so they run outside the lock and a helper thread can crop while another call draws. Locking the whole function would be simpler but would serialize the pure bitmap work for nothing. Removing the file right after loading, inside the turn, also means the failure path and the success path clean up the same way, and the trailing RemoveFile at the end goes away. The empty-path check stays before any locking. lock_guard releases the turn if anything inside throws.

Binding is the other concern. The encoder's entries are probably bound lazily on first Call. On a helper thread a bind failure would be turned into a thrown FatalErrorOnHelperThread rather than the report. So I add a function that binds all seven entries on the window's thread before any helper uses the maker, and the header comment now states both the turn-taking and that precondition. The export code that runs rows ahead has to call it. That needs a look where the helper is set up.

Tests should pin down several things. Concurrent calls with different texts each get their own decodable symbol. The temporary file is gone after each call, both when loading succeeds and when it fails, and a failed load gives empty bytes. An unbindable entry reported from the up-front bind ends the program from the calling thread.